Two benchmark drivers each carry their own private copy of the routine that plays the Kivo game during a benchmark run. It taps the start card away, then every 90 frames drags a same-colour pair of horizontal neighbours. The copies already differ in wording and comments, and any change to how moves are simulated has to be made twice, with a risk that the two benchmarks drift apart and stop measuring the same thing. Both should drive the game through one shared implementation, so that their move simulation stays identical.

Right now this file defines its own driveMoves in the anonymous namespace. It schedules a touch down at (160, 240) after 20 frames and a touch up one frame later, to dismiss the start card. Then it schedules a repeating "bench moves" callback every 90 frames. That callback holds the director only through a weak_ptr and returns if the game or its board is gone. Otherwise it scans rows and columns for the first pair of horizontal neighbours with the same colorIndex and sends touchBegan, touchMoved and touchEnded on finger 2 at their world-space cell positions. The other benchmark driver has an almost identical copy, differing only in its comment and in whether the world positions are stored in locals first. The behaviour is the same; only the code is duplicated.

The zelbench namespace already provides helpers both files import, such as findNode, installGame and loadLaunchSheets. The natural home for this routine is beside them, so I'm moving it there and pulling it in with a using declaration, like the others. Keeping it static in one file and including that file elsewhere would couple the drivers. The shared version needs the same signature, taking a shared_ptr to KivoGameDirector, so that call sites in both files can stay unchanged. The shared header probably needs the includes for the touch dispatcher and the board grid types, so that needs checking.

I have to keep the exact timing (20 and 21 frames, 90-frame interval), the weak capture so a torn-down game doesn't crash the callback, and the first-match scan order. Otherwise benchmark numbers shift. A test should check that, on a known board, one tick drags the first matching pair it finds, and that nothing is dispatched once the board is null.